Gateway answer bodies are parsed as JSON with no limit on nesting depth, and a leading byte-order mark is silently accepted. Such bodies should instead count as not JSON, so they are reported as a plain message. The same parsing rule should hold wherever gateway answers are read.

Right now parse_body_or_message calls json::parse with exceptions off and checks is_discarded. That puts no bound on nesting, so a deeply nested body is parsed all the way. It also lets the reader skip a UTF-8 byte-order mark, so a body starting with one is still read as JSON. fetch_models has its own copy of the same call and falls back to {}. I want both callers to go through one helper in the gateway. It returns an optional json, rejects a body that begins with EF BB BF, and otherwise hands off to the project's parse_json, which probably enforces kMaxJsonDepth. Doing the BOM check myself is simpler than changing that shared reader, since the bridge and update code also use it.

The fuzz target has to model the same rule. It counts the deepest nesting with a SAX pass and treats a body as not JSON when it has a BOM or is deeper than the limit. Then every such non-empty body must still come back as an error whose message starts with the body.